When an upload runs through a USB-serial adapter that is known not to work with the unit, morfw says nothing about it. A CH340 never reports the break the unit sends, so the upload just fails with "no break ever came from the unit" and gives no hint that the cable is at fault. The same happens with a CP2102 in Slow Mode, which needs 738 baud. The tool should name the adapter, the reason and the fix before the upload starts, and again in the failure message. Adapters with no such problem should upload with no extra output.

Today the adapter judgement, JudgeAdapter with its ADAPTER_VERDICT list, feeds only the adapter report. The upload path does not consult it. As a result a CH340 on sim:adapter=ch340 fails in part 2 of 5 with only the bare "no break ever came from the unit" text. In Slow Mode a CP2102 fails in part 1 of 5, and nothing links either failure to the chip. The knowledge is already in the verdicts. Uploads just do not use it.

I'm adding two narrow helpers instead of dumping every verdict at the start of an upload. AdapterUploadWarnings takes the Slow Mode flag and returns one line for each problem that will actually make this upload fail: breaks always, and 738 baud only when Slow Mode is on. AdapterBreakVerdict returns the received-break verdict, or "", for the failure message. A slow receive-latency timer costs time but does not fail the upload, so it must stay silent. The CP2102 without --slow, FTDI and PL2303 must leave stderr empty even with -q. Showing every verdict would break that.

The upload command then has to print the warnings before anything else, as "morfw: warning: …" on stderr. In JSON mode they go out as a "notice" object whose text starts with "warning: ". When the session never saw a break, the command appends ": " and the break verdict to the failure message. It should do that only when the verdict is non-empty. That is why the CP2102 Slow Mode failure keeps its message as exactly "upload failed in part 1 of 5": its breaks did arrive. The simulator port parser also needs to accept adapter=ch340, cp2102, ftdi16 and pl2303. It should reject an unknown chip such as ch9102 with a port error listing what it expects. The exact wording of that list needs a check against the parser.

The test pins several things. For the CH340, the warning text must be the first line of stderr and appear verbatim again in the failure message. For the CP2102 in Slow Mode, the notice must be the second JSON object and the message must have no suffix. The three good adapters must exit with success and print nothing, and a bad adapter name must exit with kPort.